Columns declared BINARY_FLOAT or BINARY_DOUBLE do not behave like Oracle's. Describe reports them as VARCHAR2 (type code 1), they are stored as text, and a literal with an f or d suffix such as 1.5f fails with ORA-01722. The emulator should support both types properly. Describe should report codes 100 and 101 with sizes 4 and 8. Values should keep IEEE single or double precision, including infinities. Conversions to and from NUMBER and character columns should follow Oracle. Client code that uses binary floating columns currently gets wrong types or errors.

Today nothing knows about BINARY_FLOAT or BINARY_DOUBLE. `otype::code()` sends any name it does not recognise to 1, and `data_size()` has no branch for them. `column_sql_type` gives them "TEXT", and `read_value`/`bind_value` treat their contents as strings. In `evaluate`, an `expr::num` literal goes straight to `decimal::parse`, so the suffix in 2.5f or 2.5d makes that parse fail and the code raises ORA-1722. The result is a column that looks like VARCHAR2 to a describe and literals that cannot be written at all.

I want the binary types to be a real kind of value, not a variant of NUMBER. Their semantics differ: values are rounded to 24- or 53-bit mantissas, they can be infinite, and they display as 1.23123E+002. So I'm adding an `ieee` value kind whose text is the shortest form that reads back as the double, with a single rounded first. That text comes from `ieee_stored_text`, which I'm adding alongside `ieee_parse` and `ieee_display_text`. One thing the code itself suggests is reusing the "TEXT COLLATE ORANUM" storage that NUMBER uses. I'm rejecting that, because the column should hold a SQLite REAL. That way comparisons and arithmetic in SQLite are native doubles, reading goes through `sqlite3_column_double`, and binding goes through `sqlite3_bind_double`.

The type metadata follows from that. `code()` returns 100 for BINARY_FLOAT and 101 for BINARY_DOUBLE. `data_size()` gives 4 or 8 through a new `otype::is_ieee()`. `type_from_spec` sets `len` from that size rather than from any declared length. `kind_name` reports an ieee value as BINARY_DOUBLE for the ORA-00932 message.

Conversions happen in `stored`. A binary column accepts num, str or ieee values and rejects others with 932. It parses with `ieee_parse`, which also takes INF, -INF, NaN and surrounding blanks, and fails 1722 on unparseable text. It then re-rounds to the column's precision. A double above the single range going into BINARY_FLOAT becomes an infinity, as IEEE rounding does, rather than an error. NUMBER columns start accepting ieee values through `decimal::parse`. I'm not sure how that copes with "inf" or "nan"; it probably fails with 1722, and I need to check that this is acceptable. Character columns get the Oracle display text from `ieee_display_text`.

Literals go through a small `ieee_literal` helper. If the last character is f, F, d or D, it parses the rest, failing with 1722 if that is bad, and returns an ieee value. Otherwise it returns nothing, so plain NUMBER literals keep their current path. Both the evaluator and the translator need it, so I'm declaring it in the shared header. The translator also has to render an ieee literal for SQLite. Infinity becomes 9e999 and NaN becomes NULL, since SQLite has no NaN. TO_CHAR needs a binary-aware function. The OCI layer needs the SQLT_BFLOAT and SQLT_BDOUBLE bind and define types mapped onto the new kind, and text defines should use the display form.

Tests should cover several things. Describe should return codes 100 and 101 with sizes 4 and 8. Inserting 1.1 into BINARY_FLOAT should read back as the single-rounded value and not as 1.1 double. Literals should work: 1.5f, 2d, and a bad one like 1.xf raising 1722. Inserting a DATE into a binary column should fail with 932. Inserting 'abc' should fail with 1722, while '  INF ' should be accepted. A huge value into BINARY_FLOAT should become Inf. Copying a binary value into VARCHAR2 should give the exponent form, and copying it into NUMBER should give the decimal digits.